File names that contain control or direction characters are shown raw. A name with a right-to-left override or a line end breaks the File menu's recent-file captions and the "can't find file" and "can't save file" messages. The name can split across lines or show its characters in a different order from how they are stored, so the user may misread which file is meant. Such characters should appear as visible escapes, keeping each name on one line in its true order, and opening a recent entry should still reach the real file.

Today ApplyRecentFileMenu sets each recent entry's text from item.caption as it is. The only change it makes is doubling "&" so that it is not read as an access key. A U+202E override or a newline in the path reaches the menu unchanged. The save and find-file messages probably put the path in raw as well, and the print dialog's "can't print" message does too. I want one way of writing a name for display that all of these share. The messages will use NameForMessage and the menu will use RecentFileShownCaption, which probably wraps the same escaping. That way the menu and the messages name a file the same way.

Only the shown text should change. The stored caption and the path the entry opens stay raw, so the file with the odd name can still be opened. The "&" doubling has to be applied after escaping. Otherwise an escape could affect it, and a literal "&" must still show.

The test should save a file whose name is "report", then U+202E, then "fdp", a line end, then ".tmr". The recent caption should read "1. " followed by the path with the name written as report\u{202E}fdp\x0A.tmr. Opening that entry after File > New should load the real path with no message. Once the file is deleted, the message should be "can't find file - " plus the same escaped path. Saving into a missing "gone/" folder should give "can't save file - " with the escaped name. Finally, no message or caption may contain the raw override or a newline.